Reading JSON today puts no bound on what a reply can ask of us. Deep nesting makes the parser recurse once per level, so a text of a million brackets can take the process down. Huge value counts, long strings and oversized server lists are read in full. A large dashboard is also parsed in one go, which stalls the event loop. We want configurable bounds on nesting depth, value count, string length and server-list size, a distinct error when one is passed, and a way to read a token at a time that gives exactly what one full read gives.

The parse helpers are checked today against the library itself. For every file in the fuzz corpora, the test reads the text with Json::parse(text, nullptr, false) and with parseOrDiscarded, and expects the two to agree: either both are discarded, or both give the same value. That holds only while our reader has no bounds. Once it refuses by default anything nested past Limits{}.depth, some corpus seeds are bound to throw a LimitError instead of returning.

I do not want to loosen the corpus test into "a LimitError is fine". A refusal should be accepted only when the library's own value really is deeper than the default bound, so I need the depth of the expected value. I cannot measure it by recursing over the tree, because that is the very thing the bound exists to avoid. So the test gets a small walker with its own stack of (value, depth above) pairs. It counts one level per array or object and none for scalars. One consequence: a seed that is invalid but trips the depth bound before the syntax error has a discarded expected value of depth 0, and the check fails. I take that as intended. It pins down that the limit only refuses texts the library would have read, and it means the corpus needs a look if that ever fires.

Next, each bound should be pinned at its edge, both at the limit and one past it. I add a table with at least two cases for each limit: one that sits exactly at the limit and reads, and one that goes just past it and must fail as "beyond a limit", not as a parse error. For depth the cases are 64 levels of arrays (reads), 65 (fails), and 64 arrays around an object (fails), so objects count as levels. A million levels must fail both with a bound of 64 and with the default bound, without crashing. For values, the array itself counts: a limit of 5 admits [1,2,3,4], refuses [1,2,3,4,5], and admits four empty inner arrays. For stringBytes, a four-byte string reads, a five-byte one fails, and so does a five-byte key. For the counted key, elements are summed over every "servers" list in the document, and lists under other keys are ignored.

Every case runs twice, once through json::parse(text, limits) and once through SteppedParse driven with step(1) until it reports done, then take(). A helper turns each outcome into text (the dump, or the kind of exception), so whole and stepped results compare as plain strings, and a failing case shows what happened.

A second test checks that stepping changes nothing. Its inputs are scalars at the edges of number range, escapes including a surrogate pair, empty and nested containers, repeated keys in an object, and whitespace with non-ASCII text. It also uses an object of 300 entries over 250 distinct keys. That one is meant to pass whatever size makes the reader switch to hashed lookup of repeated keys, so key order and the treatment of repeats must still match the library's dump. On the other side are malformed texts: empty, truncated, trailing commas, trailing junk, a lone surrogate, 1e999, mismatched brackets. Stepped and whole must give the same outcome string, a valid text must match the library's dump, and an invalid one must never come out as "read".

Elsewhere, the reply reader's failureText has to pass a LimitError's message through. The logging interceptor should parse through the bounded reader and print a placeholder when a body is nested too deeply. Gzip and the dashboard record are probably being made steppable alongside this. Here I only need the extra standard headers for the walker and the tables.